When the library is loaded with dlopen, as the Java binding loads it, a thread's first traced call touches a per-thread record buffer held in thread-local storage. glibc may allocate that thread data on first touch, and if the heap is exhausted at that moment it ends the whole process. Under an exhausted heap, a traced call should not kill the process. At worst the thread loses the diagnostic records of that call, and the call itself goes on. This matters for the tests that fail the n-th allocation.

Right now `KNL_FuncPro` points every frame's `pRecord` at a `thread_local DiagnosticRecord tRecordBuffer`. Level 0 records are taken even from untraced frames, so every frame needs a usable buffer and every thread touches that thread_local on its first call. Linked normally, that data is set up when the thread starts. Loaded with dlopen, glibc may allocate the library's block of thread data lazily, on that first touch, from the failing heap, and it ends the process when the allocation fails. The failed-start records in the other file had the same problem and moved to a POSIX key through `zema::ThreadValue`, so I follow that.

I give the buffer a `ThreadValue<DiagnosticRecord, EndRecordBuffer>`. The destructor just deletes the buffer when the thread ends. The frame's buffer comes from `GetOrMake` with a `new (std::nothrow) DiagnosticRecord`, so an allocation failure yields null rather than an exception or an abort. The failed-start records need their kThreadEnded mark and round-by-round handling. This buffer probably needs none of that: it only holds a copy of a complete record, and losing it at thread end costs nothing. The file header has to say that every frame gets a buffer except for a thread whose first call finds the heap exhausted. I still need to check that the consumers of `pRecord` accept null and drop the record rather than write through it, and how `GetOrMake` behaves when no key can be made.

A test should load the library with the new `LoadedLibrary` helper, in a child through `EndOfChild`. It should fail each allocation of a new thread's first traced call in turn and expect every child to end with "exit 0", not 127 or a signal. Under the sanitizer build it should also confirm that no buffer leaks when the thread ends.